Socket and file errors from the platform layer don't map OS error codes to error conditions in one place. Each platform keeps its own mapping, and the file-writing path maps none. The raw OS code is also dropped. I want one shared mapping, with every system error keeping both the condition and the original OS code.

In this Windows socket file, `systemError` builds an `Error` from a message plus `kindOf(code)`. `kindOf` is a local switch that turns WSAETIMEDOUT and WSAEWOULDBLOCK into kTimedOut, WSAECONNREFUSED into kConnectionRefused, WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN into kConnectionReset, and anything else into 0. It returns `int`, yet `ErrorCode` is an enum class, so that plain-int kind conflicts with how tests now compare `code()` against `ErrorCode` values. The POSIX socket file carries its own copy of the switch. The POSIX file-writing error path attaches no code at all, and none of these keep the raw OS number.

I'm dropping the per-file switches in favour of a shared `errorCodeOfSystem` in a new platform header. Each `systemError` passes the mapped `ErrorCode` plus the raw code to the `Error` constructor. The mapping then lives in one place per OS and `systemCode()` stays available.

Other work to check: the new header and its per-OS mapping need writing, and the three-argument `Error` constructor probably needs a look. It must keep the Winsock and errno cases above, plus EPIPE and EAGAIN, and send unknown codes to a defined `ErrorCode`, not 0. Tests should pin that ERROR_INSUFFICIENT_BUFFER (122) maps to kInsufficientBuffer and that `systemCode()` carries the raw value.